Dates in the table display in the locale's short format, and in English that gives a two-digit year. A birthday shown as "5/17/90" could mean 1990 or 2090. Dates, and dates with times, should keep the locale's short layout but always show a four-digit year.

Right now displayText hands a date alone, or a date-time at midnight, to QLocale::toString with ShortFormat, and any other date-time goes the same way. For English that format is "M/d/yy", so the year loses its century. I want to keep each locale's ordering and separators and change only the year. So I take the locale's short format string and widen its two-digit year to four digits. I don't hard-code a per-locale pattern, and I don't switch to LongFormat, which spells out month names. I'll put this on DateValue as shortText overloads for QDate and QDateTime, plus withFullYear for the format rewrite. displayText then calls shortText instead of toString.

The rewrite has edge cases. It must skip text in single quotes, leave an existing "yyyy" as it is, and leave a lone "y" alone. It also has to work with the year at the start, as in "yy/MM/dd", or in the middle. A table of formats should pin all of this down. The engine test should set an en_US default locale and expect "5/17/1990". Then I should check that several languages produce "1990".